In the data rows table, the column headers drift out of line with their columns when the list is scrolled sideways under GTK 3. A few horizontal wheel notches can leave the titles half a column off the cells beneath them, so a reader can't tell which value belongs to which input or output. After any horizontal scroll, each header should sit exactly over its column.

RowsTable is a virtual report-mode wxListCtrl. Its constructor only sets the styles and handles no scroll events. When the rows scroll sideways, the generic list moves what the header window already shows and paints just the strip that comes into view. Under GTK 3 that move does not match the scroll's own amount, so the stale copy builds up an offset. The header's own drawing starts from the current scroll position, so painting it whole puts it right. I'll bind every horizontal-capable scroll window event (top, bottom, line, page, thumb track and release) to an OnScroll handler. For horizontal events it does a CallAfter that refreshes every child of the list except GetTargetWindow(), which leaves only the header. The repaint runs after the list has done its own scrolling. The handler calls Skip so normal scrolling still happens.

The other route would be to fix the scroll amount inside the generic list. That is wx internals, and a full header repaint after each sideways scroll is cheap. Vertical scrolls don't move the header, so I skip those. The header also needs a declaration for OnScroll. For the test: open a wide data file, send real wheel-right and wheel-left notches over the rows, and after each set check that the header's on-screen pixels equal the same header after a forced Refresh and Update. That means the header was drawn fresh and is not a shifted copy.